When a coordinator posts test results to the service, every request builds a full copy of the JSON body, which includes the large cached hashes map. With many agents posting at the same time, each request holds its own copy of that shared map, and memory use grows with the number of agents. I want durable requests to be able to send a body made of several borrowed parts, sent one after another on every retry without copying. Existing callers that pass a whole body should behave exactly as before.

Right now MakeRequest copies an optional whole body into http::Request::body with std::string(*body). Both RequestDurable overloads take a std::optional<std::string_view> and go through MakeRequest. That means the caller already holds one full string, and the request holds a second copy. For the results post, the caller's string already contains the hashes map spliced in as text. http::Request now has body_pieces, which the client sends as one body with a single Content-Length and which survives a 307 redirect, so the durable layer can just pass borrowed views through.

I'll change MakeRequest to take a std::span<const std::string_view> and assign those views to body_pieces. No body becomes an empty span. A small PiecesOf helper turns the old optional into zero pieces or one piece pointing at the caller's view. Both existing overloads stay as they are and forward through it, so no current caller has to change. I'll add a third RequestDurable overload that takes the span directly and carries the body_limit and whole-body collection that the optional overload used to have inline. Since nothing is copied, the views must outlive the call, and I'll state that next to the declaration. The retry loop sends the same request again, which is fine because the views are only read. On the caller side, Marshal can hand out its pieces: its own head, the cached hashes, and "}".

A test should fail once with 503 and then answer 200, send pieces that include a large shared middle part, and check that both attempts received the exact concatenated body and a Content-Length equal to the total size.